Two slow-link tests in the client-mode test suite, slowLinkCloseDoesNotWait and slowLinkChartFillCloseDoesNotWait, each copy the same block of setup code. That block starts the Python delay proxy with a 60 ms delay each way and a 120 s lifetime, then builds the attach parameters that route the test database through it. Keeping two copies invites drift: a change to the proxy arguments or the path format has to be made twice. I want the setup to live in one place so both tests use it, with no change to their behaviour, including failing cleanly when the proxy does not start.

Today both slow-link tests do the same thing inline. Each calls PeerProcess::startPython on delay_proxy.py with --target-port 3050, --delay-ms 60 and --max-seconds 120, allowing a 10000 ms startup timeout and collecting an error string. Each then checks the returned port with QVERIFY2. Next it builds "127.0.0.1/port:dbpath", where dbpath is the part of m_remote after the first colon, and wraps that with m_server's user and password in an AttachParams. The chart-fill test also first waits for ChartFillJob::RunningThreads to settle before doing any of this. The duplication is exact, so a shared private helper on the fixture class is the obvious home.

The main subtlety is QVERIFY2. It works by returning from the function it is written in. Inside a helper, a failure only returns from the helper, and the caller carries on with a half-initialised AttachParams. Two fixes come to mind. One is to return the params or an optional from the helper. The other is to let the helper fill out-parameters and have each caller check QTest::currentTestFailed() right after the call. The second keeps QVERIFY2 and its error message unchanged, so I take that route. The helper will be void startSlowLink(QProcess &proxy, AttachParams &slow), and each test will return early if the test has already failed.

The QProcess must stay owned by the test function. Its lifetime decides when the proxy dies: the proxy ends when the QProcess does or after two minutes. So the caller declares the QProcess and passes it in by reference. For the same reason AttachParams becomes a default-constructed local that the helper assigns. It can no longer be const in the callers. I need to check that AttachParams is default-constructible and assignable. The brace initialisation in the current code suggests it is a plain aggregate, but I should still confirm.

The helper reads m_remote and m_server, so it has to be a member function. I will put it in the private section next to those members, with a short comment about the 60 ms delay and the proxy's lifetime. Nothing else in the tests changes. The thread-count baselines, the view state, and the comparison lambda in the chart-fill test stay where they are. The only shift is that the chart-fill test still waits for its thread count before starting the proxy, which keeps the existing order.

This is a refactor, so the existing tests are the check. Both should pass exactly as before against a real server through the proxy. The other thing to confirm is the failure path. If startPython fails, for example because Python is missing, each test should report the proxy error text and stop. It should not go on to attach through an empty path and produce a confusing second failure.